The search returns every result tuple as its own object, and each one owns two separately allocated vectors, one of bindings and one of edge ids. Large result sets therefore do many small allocations. Results should be stored so that adding a tuple costs no per-tuple allocation, and rows and distances must stay the same.

Right now `to_rows` takes a `std::span<const ResultTuple>` and binds each element by const reference. Each `ResultTuple` owns a `bindings` vector and an `edges` vector, so every tuple the search pushes allocates twice. Every tuple has the same width, which is the variable count plus the triple count. That means the results can live in flat arrays, and a tuple can be a view holding spans into them plus its distance. Once `run` and `run_nearest` return that flat container, `to_rows` has to take it by const reference, because a contiguous span of tuple objects no longer exists.

Indexing the container builds a view on the fly. So I copy it with `const ResultTuple t = tuples[r]` rather than taking a reference to a temporary. The copy is cheap: two spans and an optional. Its lifetime is safe because the spans point into `tuples`, and `tuples` outlives the loop. The caller's range-for loops over tuples also need to change to indexed loops. A test should check that rows, edge values and nearest distances match the old output, and it should also cover empty results, for example when the plan's pins fail.